The batch settlement window, the stock document window and the income/expense voucher windows each carry their own copy of the same document-window frame. Each one has the tag, state and refused flag, the document commands and position, the lines grid, the number, date, handler, method, account and remark boxes, the template combo, the audit box, the stamp and cover labels, the save-habit action, the balloon tip, the header-enabling and the resize handling. These copies drift apart and make every fix a triple edit. All document windows should share one frame and keep the accessors that tests and callers already use.

Today BatchSettlementWindow derives straight from QDialog and declares the whole frame itself. That covers tag_, state_, refused_, place_, commands_, grid_, number_, date_, handler_, method_, account_, remark_, template_, audit_box_, stamp_, cover_, habit_, balloon_ and last_balloon_. It also declares accessors such as grid(), handler_combo(), account_combo(), remark_box(), number_box(), audit_box() and last_balloon(), plus resizeEvent and set_header_enabled. StockDocumentWindow declares almost the same set, with a few extras like date_box(), cover(), stamp() and habit_action(). VoucherWindowBase carries the same frame again beneath its voucher-specific toolbars. The cause is simply that no common base exists, so each window grows its own.

I am moving that shared frame into one base class, DocumentWindowBase, in documents/document_window_base.h. All three families will derive from it. I prefer this over having the settlement window derive from VoucherWindowBase, because the settlement window does not share the voucher toolbars, the kind look-up or the save/unaudit steps. A flat base beneath VoucherWindowBase fits the real overlap better. A helper or composition object would still leave each window forwarding a dozen accessors, and that is the duplication I want gone.

In this header, the window now derives from DocumentWindowBase and includes only that header and the batch settlement store. The QDialog include, the <functional> include and the forward declarations all go. Those must now come through the base header. It probably needs <functional> for set_order_chooser's std::function, and forward declarations for QComboBox, QLineEdit, QAction, QToolBar and QPushButton, so I have to check it really provides them. What stays here is only what is specific to settlement. That is the party combo and picker, the settled-now, total, discount and count boxes, the fee actions, the two toolbars, eventFilter and balloon(QWidget*). The constructor will hand the tag to DocumentWindowBase, as the stock window's source already does.

The shared members must keep their names in the base (grid_, handler_, account_, balloon_ and so on). The settlement .cpp can then keep using them untouched. The base needs to give them protected access. The accessor names must also match exactly, so existing tests that call handler_combo(), remark_box() or last_balloon() keep compiling. resizeEvent and set_header_enabled now live in the base. I need to confirm they behave the same for the settlement layout, especially cover and stamp placement on resize. In the .cpp I drop the old resizeEvent and set_header_enabled definitions and change the constructor's initializer. I also check that the balloon(QWidget*) helper does not clash with the base member balloon_.

Tests should pin down that the settlement window still refuses a kind the same way and that refused() reports it. They should check that the grid, handler, account, remark, number and audit accessors return the built widgets, and that last_balloon() records the balloon text. Header enabling should follow the audited state as before. Resizing should keep the cover label placed over the form.